Loading a music wave list reads the whole file into memory, and then every tune's samples are copied out of it again. For a large music file that is the whole soundtrack held in memory, read from disk at load, even for tunes that are never played. I want loading to check the file's structure and each wave's header up front, with the same errors as today, and read each tune's samples only when it is first wanted. If the file is replaced or rewritten after loading, an unplayed tune should come out as silence of its length, not as whatever bytes now sit there.

Today `LoadWaveList` calls `ReadRegularFile` to pull the whole file, up to `kMaxWaveListBytes`, into a string. It then hands that string to `LoadWaveListFromMemory`. There, `TStreamReader` walks a span, and `ReadRiffWave` `assign`s each `data` chunk into a fresh `std::vector<uint8_t>`. So the file's bytes exist twice during the load, and every item's samples stay in memory for good, whether or not anything plays them. The cost comes from reading eagerly and copying in the parser, not from the format.

For a regular file, I keep it open and let the reader work on the descriptor. `TStreamReader` gains a file mode in which `At` `pread`s into a scratch buffer. The structural walk (`SkipResourceHeader`, `ReadComponent`) only touches small pieces. `SkipValue` has to use a new `Skip` instead of `Take`, so that skipping a big binary value never reads it. `Peek` and `EndOfList` lose `const` because they now read. The RIFF chunk walk moves into a templated `WalkRiff`, which reads through an accessor and returns where the data chunk lies. The memory path and the file path then share one validator, with the same `WaveError` checks. In the file path the samples become a `TFileSamples` source. It fetches once under `std::call_once` through a shared `TOpenWaveFile` that closes the descriptor when the last item lets go. I could have used mmap, but the read would then see whatever a rewrite left behind, and a truncation could fault. An explicit `pread` behind an `fstat` check lets me give silence instead.

That check compares dev, inode, size and mtime (seconds and nanoseconds) against the stat taken at open. If any differ, or the read comes up short, the rest of the buffer is filled with silence: 0x80 for 8-bit and 0x00 for 16-bit. During the load itself, a file cut short while it is being parsed must count as a damaged stream, so `ReadExactly` failing raises `StreamError`, the same as running past the end in memory. `pread` retries on `EINTR`. I `stat` the name before opening it, because opening some devices already does something. I also open with `O_NONBLOCK|O_NOCTTY|O_CLOEXEC` and re-check `S_ISREG` and the size limit on the opened descriptor. Anything that fails those checks goes through `ReadRegularFile` as before, which refuses it with the usual message, so a missing file, a folder, a FIFO or an oversize file still reports the same error.

The memory path should stop copying as well. `LoadWaveListFromMemory` copies the caller's bytes once into a shared vector, and the items' samples point into it through an owner pointer. The string fallback in `LoadWaveList` does the same with its shared string. `ReadRiffWave` gets an optional owner: with an owner it shares the bytes, and without one it copies, as now.

This needs a samples type that can be owned bytes, a shared view, or a lazy source, and that still offers `size`, `data`, iteration, indexing and comparison with a vector. `TWaveItem::Samples` changes to that type, and `ISoundDevice::CreateBuffer` takes it instead of a vector. Every device implementation, and any other caller of `CreateBuffer` or `ReadRiffWave`, probably still needs a look to adjust.

The test should write a real temporary file and load it at every truncation point, at least over the early bytes. Loading from disk must give the same error text and item count as loading the same bytes from memory. After a full load and an `unlink`, both an 8-bit and a 16-bit tune must still read back exactly. After a load followed by overwriting the file with different, shorter content, both tunes must come back as silence of their own length.